Checking an articles file with --articles is heavy on memory for large hardware catalogs. The run keeps every record of the articles table in memory, with every field, even though the sets check afterwards only looks up codes and reads a few values of each article. It should keep only what the sets actually read. Lookups must give exactly what a catalog built from the full table gives: exact, tolerant and case-folded matches, suggestions, duplicate codes, and lengths and chart presence. The accepted count must stay the same. The table itself may be left with its fields and no record.

Today `TFerXmlCatalog` copies the table into a vector of full `TFerXmlArticolCatalog` values, with every text held as its own `std::u16string`. It then builds three `unordered_map`s keyed by code: an exact one, one by tolerant form and one by folded form. The last two are marked -1 when two different codes share a form. The catalog therefore holds a second full copy of the texts next to the table it was read from. When an --articles file is checked, the run probably keeps both alive so the sets can be checked against them. For a large catalog that doubles the cost of data the sets barely use.

The catalog is going to store articles more compactly. Codes go into one text index, and the seven texts (Denumire through Cote2) go into another, so each distinct string is stored once. Each article becomes a code number, seven text numbers, its length and whether it has a chart. The tolerant and folded lookups become form indexes over the code index, and a per-code vector remembers the first article of each code. Once that is built the table is no longer needed, so the check run can empty it. `TFerXmlContext` gains a `Catalog` pointer, so the sets import reads the prebuilt catalog instead of a table that may now be empty. I am making the catalog non-copyable, because its form indexes hold a reference to the code index.

Another option the code itself suggests is to keep the table and drop the field values it does not need, through `NuPastraValori` and `PastreazaDoarPrezenta`. That still keeps one record per article, plus the catalog's own copy. Building the catalog once and emptying the table removes the duplication entirely. It also keeps one reader for the sets, the catalog.

The risk is that the compact catalog answers differently from the old one. Duplicate codes matter here. H2 appears twice, and a lookup must return the same record as before, which is why the first article per code is kept. A code containing a tab, "H1\tX", must still be found tolerantly as "H1 X". "e600" must fold to E600. An unknown code must return no match and the same suggestion. Records with an unparsable price or length, or an empty WeightChart attribute, must produce the same articles as the table gives. "800.5" must stay 800.5, and Cote1 "100;200" must come back intact. Chart presence should still mean non-empty bytes, both for E600's full chart and for E800's chart with a single point.

Beyond the catalog class and its header, the check run has to keep the built catalog in its result and leave the table with fields and no records. The sets import has to prefer `ctx.Catalog` when it is set. Whether other callers of the catalog or the context need adjusting still needs a look.

The test checks the run's read catalog against one built independently from a whole table. That table is filled by running `ImportaArticole` and `AplicaPlanArticole` on the same file, then wrapping it in a `TFerXmlCatalog`. It pins down several things. The returned table has zero records. The article counts match, and `NrAcceptate` equals that count. For a spread of codes covering the edge cases, `Cauta` gives the same result, the same tolerance flag and the same field values, and `Sugestie` gives the same suggestion. A few direct assertions on E600 and E800 keep the comparison honest, so that it cannot pass just because both sides are equally wrong.